On a large collection, "Find missing pictures" is slow before its preview appears, and the editor gives no sign that it is working while it goes through the collection's pictures. Listing every picture of the collection should become much cheaper, and the wait that remains should show the busy cursor. The work also needs a benchmark next to the other benchmarks. It should cover looking up every picture path and then matching the missing pictures by name in a large folder, so that slowness is measured and a regression is noticed.

Right now collection_pictures reads each record in full into a ScopeRecord through scan.read, then builds a PictureList from it, only to get at the picture paths. On a large collection that means decoding every field of every record when only the picture count and the slots are needed. The editor calls collection_pictures directly from offer_missing_pictures_search and find_missing_pictures, and no wait cursor is shown during the call. I plan to work on the raw record bytes instead. Beside first_picture_of I add picture_count_of and picture_of. The count is clamped to 0..max_pictures, and a slot outside 1..max_pictures gives an empty string. first_picture_of is then rewritten on top of these two so that the padding-trim logic lives in one place. collection_pictures takes scan.raw(n) and decodes only the picture slots. A null pointer becomes the same "could not be read" failure as before. In the editor, a small helper wraps the listing in QApplication's override cursor, and both call sites use it.

To keep this from regressing, I add a benchmark called missing_pictures and register it with the other benchmarks, plus a row in the report table. It creates a moved-pictures folder next to the collection with 5000 files under 2019/. 2000 of them are named scopeN_1.jpg with N = i*3, which should match the missing names. The rest are unrelated files. Each iteration lists the collection, takes missing_only, runs match_missing_pictures on the folder and counts the found outcomes. The benchmark is skipped with an error if the folder cannot be created, if the collection cannot be read, or if nothing is found. That last check stops the benchmark from measuring a run where nothing matched. The folder is removed afterwards.

One thing to verify is that the slot offset arithmetic, offset_image_files + image_slot_width * slot, agrees with what PictureList::of_record reads. Otherwise the listing would quietly change.